The picture limits and the code that reports them each spell out 1024 * 1024 by hand when turning byte or pixel counts into MiB or megapixels. I'd like that factor defined once beside the limits so the limits and their messages cannot drift apart.

Right now the header defines MaxPixels as 64LL * 1024 * 1024 and MaxFileBytes as 256LL * 1024 * 1024. The loader divides by (1024 * 1024) in three places. One is tooLarge, which reports the pixel limit. Another is the allocation limit handed to QImageReader in decodeWithQt, computed as MaxPixels * 4 over a mebi plus one. The last is the "too large" file message in load. Nothing is wrong numerically, but the same factor sits in five spots, so a reader has to check each one by eye.

I'll add a qint64 Mebi constant in the header, define the two limits in terms of it, and divide by it everywhere here. Because Mebi is 64-bit, 64 * Mebi and 256 * Mebi stay 64-bit and do not need the LL suffix. The divisions keep their present results, so the messages and the reader's allocation limit do not change. I should still grep the project for other stray 1024 * 1024 uses tied to these limits. A test can pin the reported MiB figure and confirm that the pixel limit still equals 64 times 1024 times 1024.